The built menu tree has no way to find an entry from a command text. Callers need to locate the menu item behind a command, either by its full command text or by its command word alone, ignoring case. They also need a menu caption as plain display text without the accelerator ampersand, for example to show "Firma" rather than "&Firma". Without these, each caller has to repeat the tree walk and string handling.

Today buildMenuItems turns the menu lines into a nested list of MenuItemSpec, and each item carries its hint and its children. Nothing walks that tree to find a command. My plan is a depth-first search in which an item counts before its own children. In exact mode the item's hint is compared with the whole text, ignoring case. In byPrefix mode I compare the item's commandWord with the part of the text before the first '|'. An empty text or "-" returns nullptr so that separators never match. The search returns a pointer into the list rather than a copy, because callers probably want the caption and other fields, and nullptr is a simple way to say nothing was found.

stripAccelerator drops every single '&' and turns "&&" into one '&'. A trailing lone '&' is dropped too. The declarations go in the header next to buildMenuItems. The tests should pin down these cases. A deep match found through a quoted command is found case-insensitively. A bare command word misses in exact mode but hits by prefix. Lookup by plain command word works. "-" and an empty text both return nullptr. The three accelerator cases also need a test each.